The GIF decoder reads the LZW minimum code size byte with its own one-off read and end-of-file check, unlike the project's other byte-level reading and writing. Bring it onto the project's shared read-with-error-code style, keeping the same results for truncated files and bad code widths.

Right now `DecodeGifImage` calls `FileReadByte`, which returns an int. A negative value means end of file and becomes `kUnexpectedEof`. Otherwise the int is stored in `GifBlock.rootSize`, checked against 2..8, and used as the shift that sets up the identity entries of `prefix` and `suffix`. The sentinel-in-an-int pattern is easy to get wrong. The project is also moving its byte helpers to shared ones: the BMP writer is dropping its local `PutWord`/`PutDword` for common little-endian writers. So I want a read that returns the status code and the value separately, with the caller naming the error to report on EOF. I'll use it here and propagate its code instead of testing for a negative number.

The order stays the same. `rootSize` is set and `DebugReport(kGifLzwReport)` runs before the width check, so a bad width still gets reported. The shift is only reached after the range check, so `1u << value` tops out at 256, and the `uint16_t` loop counter covers that. Tests should cover three cases: a stream that ends at the root byte gives `kUnexpectedEof`, roots of 1 and 9 give `kGifBadCodeWidth`, and roots of 2 and 8 decode normally.